An older build stored some box lots and entry types with blanks around them, for example "M202 " or " OnLine". Today a box search by lot or entry type misses those boxes. The lot and entry-type pick lists also show a padded value beside the clean one. Such boxes should be found, and listed once, by the text they print as.

Right now searchBoxes builds "entp = ?" and "lot = ?" and binds the typed text as is. A stored "M202 " therefore never matches "M202". boxLots and boxEntryTypes return data::distinctValues straight from TPacL, so "M202 " and "M202" both come back. The real fault is that the stored text and the typed text differ only by outer blanks, plus case for entry type, since the test expects "online" to find " OnLine". I would rather not rewrite the data or trim the user's input here. The rule for what "prints as" means should probably live in one shared place, and common/StoredKeys.h looks like where it belongs. There printsAsSql gives the column condition, printsAsValues gives its bound values, and printedTexts folds the distinct lists.

The edge cases are a padded stored value and padded or tabbed user input such as "M202\t". Case-insensitive entry-type matching also needs to hold. The test should update one box to the padded forms. It should then check that lot search finds both boxes for clean and tab-padded input, that "online" finds both, and that the distinct lists stay {"M101","M202"} and {"Manual","OnLine"}.